When a serial port cannot be opened, the reason in the status bar ("another program has the port", "permission denied: …", "no such device" and so on) is always in English, even after the user switches the program to another language such as Dutch. The reason should appear in the language in use, with the same device path, group and mode details. The English wording should stay as it is.

Today `openFailureAdvice` and `permissionAdvice` build finished English sentences straight from the errno and the `DeviceAccess` facts: the path, owner, group and the mode formatted as "%04o". The UI cannot translate these afterwards, because the details are already baked into the text. So I will split deciding from wording. `openFailure` and `permissionFailure` return an `OpenFailure` that holds a kind and the details. `englishAdvice` renders it with the current sentences. `openFailureWording()` is a replaceable function that a window can set, in the same way the file-problem hook is set up.

A Qt window then supplies translated words through `ProblemWords::install()`. This replaces the old file-only `FileProblemWords`, so its users need their include and calls renamed. Without a window, the advice stays English. The edge cases need the most care. `AccessUnknown` has no owner, group or mode. `Other` has only `systemError`, which the wording has to turn into text itself (English uses `strerror`). The order of the checks must stay the same: owner-only, then kept out of the group, then log in again, then join the group.

The editor test should use a port held by another program (EBUSY). It should check the English status text, then switch to Dutch, click the indicator again, and expect the Dutch reason with the same path.